When a strong peak sits close to either end of a pattern, the background estimate collapses across the whole range. The end padding mirrors the peak into a deep dip beyond the end, and clipping then drags the background down toward that dip. Near-end peaks should leave the background intact, while a steeply falling low-angle background should still keep its slope.

Right now `padded` extends the counts past each end by point reflection through the end value: it pushes 2·v.front() − v[j] on the left and the same form on the right. That works well when a background falls steeply at low angles, because the reflection carries the slope on. But if a sample within `window` of an end sits well above the end's count, as at a peak, the reflection places a trough below the end by the same amount. The clipping filter cannot see past that trough, so the background is pulled down.

I'll cap the mirrored sample at the end value before reflecting, using std::min(v[...], v.front()) and the matching form with v.back(). Samples below the end still reflect upward, so a falling slope continues as before. Samples above the end produce a flat continuation at the end's count. I'm keeping the reflection rather than switching to plain constant padding, because the reflection is what preserves the slope. The clamped indices for short patterns stay as they are. A test should put a tall peak a few points from each end and check that the background stays near its true level. A second test should check that a steep falling edge is still followed.